The C++ sources do not follow one consistent brace and layout style. Function bodies open their brace on the same line as the signature, short bodies sit spread over several lines, and switch cases are indented unevenly. The whole codebase should follow one formatting style, with function braces on their own line, so that diffs stay small and reviews stay focused on substance.

This test helper file defines CapturedText, ReadFile, QuotedPath and RunRender. Each of them opens its body brace at the end of the signature line, the same way the rest of the project does today. The project is moving to a single layout. In that layout a function's opening brace goes on its own line. Short one-statement functions may be collapsed onto one line. Switch case labels line up with the switch, and long initializer lists get packed into columns. In this file only the four function definitions need to change, and each one just has its brace moved to the next line. The bodies stay as they are, including the Windows-only branches in CapturedText and QuotedPath. Behaviour does not change.

I'd rather apply the style everywhere in one pass, driven by a shared formatter configuration, than fix files by hand. Hand edits would drift apart again. A test can't really pin down formatting. The real check is that the formatter, run over the tree, leaves every file unchanged afterward, and that the existing command-line tests still build and pass.